Every curl-based client (HTTP, FTP, S3, SMTP e-mail) repeats the same handling after a transfer: a read time-out with no libcurl message becomes "…: tempo de leitura esgotado (N ms).", and anything else goes through the usual check. The copies differ slightly and can drift. Each module also defines its own deleter for libcurl-allocated text. The program-wide CA bundle is kept locally in the curl helpers, though the engine session is the one that configures it. I want one shared home for each of these with unchanged error messages. I also want the SHA-256 hex buffer sizing to stop mixing an unsigned int with size_t.

Today the curl helper file holds the CA bundle in its own mutex-guarded string, and DefaultCaBundle and SetDefaultCaBundle read and write it. The engine already keeps a configured CA bundle (CaBundleConfigurado / SetCaBundleConfigurado in ubAmbienteAcoes.h). Two copies can disagree, so I make these functions thin forwarders to the engine. The anonymous mutex and string go away, and the engine header gets included. Callers of DefaultCaBundle keep the same signature.

The timeout check is the duplicated part. It appears in THttpClient::Executar, TFtpClient::Put, TS3Client::UploadObject and TVEmail::Enviar. Each checks for CURLE_OPERATION_TIMEDOUT with an empty error buffer and then formats the message. I add CurlCheckPerform(code, erro, contexto, readTimeoutMs) beside CurlCheck and declare it in the header. It throws ECurlError with "%s: tempo de leitura esgotado (%d ms)." when the code is the timeout and AErro is null or empty; otherwise it defers to CurlCheck. Accepting a null pointer costs nothing and avoids a crash if a caller passes none. The per-module TCurlFreeDeleter copies move into the shared header.

The e-mail sender also wraps its single attempt in TRetryer::Execute(1, …). That wrapper gets dropped in favour of a direct, explicitly single attempt. Its callers elsewhere still need a look. In Sha256Hex, n is an unsigned int, so I cast it to size_t before multiplying.

A test should pin down three things. A timeout with an empty buffer yields exactly the old text and millisecond value. A timeout with a libcurl message falls back to CurlCheck's format. Setting the bundle through either API is visible through the other.